The servo curve dialog does not read whole at its minimum size of 750×550. The "Move curve" control sits over the buttons, and buttons and columns are cut off. Today the test only asks that the curve list keep a single row. The dialog should lay out cleanly in both German and English, and the curve list should show at least three full rows. It should then drop off the list of dialogs still known to be cut. It should also be possible to save a picture of the dialog at that size for review.

In the test that opens the servo dialogs at their minimum sizes in both languages, the curve dialog opened by right-clicking the page is checked for its 750×550 size. Its m_pCurveList only has to be at least 18 pixels tall, which a single squeezed row can pass. That check is too weak to catch the cramped layout. Once the dialog's layout is fixed it can leave kDialogsStillCut, and the test should then hold the layout to a real standard. I will require the list's height to be at least three times sizeHintForRow(0) plus twice frameWidth(). That way the bound follows the font and style in use rather than a fixed pixel count, and it holds for German and English alike. This assumes row 0 exists, which a curve dialog should always have, though that is worth a quick check.

A height check alone cannot tell me whether the buttons and columns now fit, so I also want pictures to look at. When the VORLANTA_SCREENSHOTS environment variable is set, the test grabs the dialog and saves it into that folder. The file name is built with Format and tagged "de" or "en" from the language. That needs cstdlib for getenv and the platform format header. Without the variable set, the test behaves as before apart from the stronger assertion.